When the grid scrolls vertically by one row, it repaints every visible row's cells instead of only the rows that the scroll uncovers. On large grids with costly cell displays this wastes painting work on every scroll step. Scrolling should shift the pixels already drawn and repaint only the newly exposed rows. The result must look exactly like a full repaint.

Right now a change of the vertical scroll bar position probably invalidates the whole body rect, so every column's display repaints every visible row. The per-display paint counters in the PaintedGrid fixture would show this as a count equal to the number of visible rows times the number of columns. I want the scroll to move the existing body pixels by the row-height delta and invalidate only the exposed strip. That is cheaper than a region-diff scheme and fits the fixed 17-pixel rows the tests assume. The painting code then has to work out which rows meet the dirty rect and skip the rest.

There are edge cases. Scrolling down exposes a one-row-high strip at the bottom. If the body height is not a multiple of 17, that strip meets two rows, because the row that was cut off before is now shown whole. Scrolling up exposes exactly one row. A test should assert those counts for column 0 and for all three columns. It should also check that the scrolled image is identical to a fresh full repaint, so the shift offset and any clipping at the body edges are exactly right.